In the form reader, the code that puts a layout item into its parent layout is written out three times, once each for a widget, a child layout and a spacer. Each copy repeats the grid-or-box choice, and the cell attributes (row, column, rowspan, colspan) are parsed inline above them. This makes the function hard to read, and any change to placement has to be made three times in step. I want one place that reads an item's cell and one place that decides how an item goes into a grid or a box. Forms must load exactly as they do today.

Right now `FormReader::readLayoutItem` reads the item element's attributes first. Row and column come from `value(...).toInt()`, so an absent attribute gives 0. Rowspan and colspan default to 1 when absent. The function then casts the layout to `QGridLayout` and to `QBoxLayout` and loops over the children. A widget goes in with `addWidget`, a child layout with `addLayout` and a spacer with `addItem`. Each of these is written twice, as a grid call with the cell and a box call without it. The widget is released after placement whether or not it was placed. The child layout and the spacer are released inside the add call, so when the layout is neither a grid nor a box, their unique pointers delete them at the end of the branch.

Nothing is broken. The problem is the shape of the code: three copies of the same if-grid-else-if-box ladder, with the cell parsing mixed in with the reading. I want to name the cell as a small value, a `LayoutCell` with row, column and the two spans, built by a function that reads it from `QXmlStreamAttributes`. It must keep today's defaults exactly: 0 for a missing row or column, and 1 for a missing span. Using `hasAttribute` for all four fields gives the same numbers, because a missing row already parsed to 0.

For placement, the code's structure suggests writing one overload of a placement function per item type, each with the full grid/box ladder. That would just move the repetition somewhere else. Instead I split it along the axis that actually varies. `addToGrid` and `addToBox` each get an overload for `QWidget*`, `QLayout*` and `QLayoutItem*`. A single template `placeInLayout` does the casts once and calls whichever overload matches. Adding a third layout kind later means changing one function and adding that kind's three overloads. One thing to check is that `QSpacerItem*` resolves to the `QLayoutItem*` overload. It should, since `QSpacerItem` derives only from `QLayoutItem`.

Ownership has to stay explicit. `placeInLayout` returns true only when the layout accepted the item. For the child layout and the spacer, I release the unique pointer only on true, so an unplaced one is still deleted, as it is today. I am making that condition visible in the code rather than leaving it folded into the argument of an add call. The widget keeps its unconditional release. It was created with `readWidget(&owner)`, so it presumably already has the owner as its parent. Leaving it alive in a layout that is neither kind matches the current behaviour. I am not changing that here.

The edge cases are the ones the old code already had. A layout that is neither a grid nor a box, such as a form or stacked layout if the reader builds those, gets nothing added, and I keep the current behaviour for that case. An item element with no attributes lands at 0,0 with a 1×1 span in a grid. A box ignores the cell completely and appends items in document order. The early returns on a failed `readWidget` or a missing `pendingLayout_` stay where they are.

Tests should pin this down as a pure refactor. A grid form with explicit rowspan and colspan should put the widget at the stated cell with the stated span. An item without span attributes should get span 1, and one with no row or column should get 0,0. A box layout should keep its widgets, nested layouts and spacers in document order. A nested layout and a spacer placed in a grid cell should land in that cell. If the reader accepts any other layout kind, a test should check that loading it does not crash or leak.